The thread error codes go by two sets of names: a local kThreadError… enum (socket, bind, connect, receive, zero-byte receive) and a separate overrun constant. Callers read these codes through FThreadError and the capture status. One consistent naming for all of them is wanted, with the values callers see left unchanged.

Today the UDP thread's OpenLinks and RecvCmd store values from a small uint16 enum in a header into FThreadError: kThreadErrorSocket, Bind, Connect, Recv and RecvZero. The acquisition stream stores kThreadErrorOverrun, which is not part of that enum. The sample format is likewise named kFormatPhysical. So the same error word is filled from constants defined in more than one place, under names that do not match the rest of the qmx vocabulary. I plan to remove the local enum and use the te-prefixed names everywhere: teSocket, teBind, teConnect, teRecv, teRecvClosed for the zero-byte receive, and teRingOverrun. The format becomes sfVoltsOrCounts.

The risk is the numeric values. GetSamples returns the status to callers, so I need to check that the te constants carry the same codes the old enum held, such as 0x7002 for socket and 0x7003 for bind. The tests should not change what they assert, only the names. Here that means a non-dotted host still gives a connect error and a bad local address gives a bind error. The fault-matrix, acq-stream and fuzz checks should be updated the same way.